In this scene-manager sound test, the helper that collects gain-callback positions has the generic name `Recorder`. That says nothing about what it records and could collide with or be confused for other recorder helpers. Give it a name that describes its job, keeping the test's behaviour unchanged.

The test file defines `Recorder` in an anonymous namespace. It implements `Audio::SoundManager::IGainListener` and appends every position passed to `OnGain` to its `positions` vector. The scene-manager sound test creates one and registers it with `AddGainListener` for the "se" sound. The name is too vague. Other test files may well define their own listener or recorder structs, so a name that ties it to gain reports is clearer. Being in an anonymous namespace, it probably won't clash at link time, but readability and future merging of helpers still matter.

The change is a plain rename to `GainRecorder` at the definition and at the single instantiation in the test. I'll check the rest of the file for any other uses of `Recorder` so nothing is left undefined. Behaviour stays the same, so no new assertions are needed. It's enough that the test still compiles and passes.